Dropping files onto the compiler only recognises two modifier keys: Shift writes a listing into the current directory, and Ctrl adds the source to that listing. We want one more option, chosen by a third modifier when a file is dropped. Drops without that modifier must behave exactly as they do now.

Right now `compile_dropped_file` takes the dropped path, a flag for writing a listing, a flag for putting source lines in it, and a `SourceReader`. The listing test pins down the current behaviour. Without the listing flag there is no `Main.txt`. With it, the listing holds `.file "Main.C"` but no `*\t` source lines unless the second flag is set. A non-C file like `notes.txt` returns false and writes no listing, even with both flags on. To support another modifier, the function needs one more input.

The function already takes one plain bool per modifier, so I'll add a third bool right after the two existing ones, before the reader. That keeps the call shape consistent. An options struct would be tidier, but it would change every caller's style for a single extra flag. Every call site has to change, including the drop handler, which probably also has to read the extra key state. The existing test passes false for the new flag so it still checks that current behaviour is unchanged. The rejected `notes.txt` case should still return false whatever the new flag is. The new flag's own effect needs its own test.